Playing korvado_net over the internet means the host has to forward a UDP port on the router by hand. Joining also always needs the host's address. The host should ask the router to open the port itself, with a way to leave the router alone. A joiner on the same network should be able to find the waiting host without typing an address.

In this header, netAddress is described as always holding the host's address or name for a join, and the globals have no setting for the router. The command-line reader needs both to change. A join with no address must be allowed, which leaves netAddress empty, and the comment should say that empty means "look for one". The host also needs a switch that says whether to ask the router for a mapping. I am adding a portMapping bool here next to netRole, netAddress and netPort, because the command-line code sets those globals and the network code reads them.

The reader should start portMapping as true and clear it only for "--no-port-mapping" after host. It should also clear netAddress, so a bare "join" reliably leaves it empty. A test should pin down the parse: "host", "host 1234 --no-port-mapping", "join" and "join fullscreen" should leave portMapping and netAddress as expected. The code that honours these settings probably still needs checking: whether the join code treats an empty address as a search, and whether the host code skips the router when portMapping is off.